The lines on the subscription window put text taken from a fetched page straight into a rich-text label, so whatever markup the page holds gets drawn: pictures, big fonts, styles, files to load. Only the page's text and its links should show, because the links still have to work.

Right now `UISubscribe::addLine` sets the label to `Qt::RichText` and hands it the page fragment as it is. Qt then draws every tag in it. A page can put an `<img>` that points anywhere, a `<font size=7>`, or escaped text that turns back into markup. Switching the label to plain text would be the obvious fix, and `pagewindow` is moving its labels that way through `showPlainText`. But these lines carry links the user needs, such as "Voir les caractéristiques", so plain text would break them. I'll keep the label rich but give it `linkedText(text)` from `pagetext.h` instead. That function builds new rich text from the fragment's plain text, escaped, plus each `<a href>` rebuilt around its own text. The pixmap alignment logic stays as it is.

The edge cases belong in `linkedText` and in its data-driven test. Entities are decoded first and escaped again, so `&lt;img&gt;` shows as text and never becomes a tag. Attributes like `target` and tags inside a link are dropped. `<br>` and `<p>` become line breaks. A link that is never closed stays plain text. Pictures leave nothing behind, not even an empty space. How the label opens its links probably still needs a look.